The stage 22 lobbed shell bullet spells out its own spawn, fall and vanish handling, repeating what the other lobbed bullets (such as the area 3 kind 04 one) already do. It should share one falling-bullet routine and behave exactly as it does today.

Today UpdateStage22LobbedShellBullet has its own switch. On spawn it sets the bullet flying, plays SE_ENEMY_SHOT1, sets a hit circle of 4, a cull margin of 320 and an on-screen margin of 16. While flying it adds kLobbedShellGravity to vy, moves, and turns drawAngle along the velocity. UpdateArea3Kind04LobbedBullet repeats the flying and vanishing halves through FlyLobbed. I'll put that flight in one shared UpdateFallingEnemyBullet, declared next to UpdatePlainEnemyBullet. The shell then passes a BulletSpec and its gravity. The area 3 bullet keeps its own spawn branch, because it scales its launch by LaunchFactor, and hands every other state to the helper.

The risk is exact behaviour. SetUpBullet also sets damage, which the shell never set, so I pass 32 on the assumption that this is the default. That needs checking. FlyLobbed has to add gravity before moving and set drawAngle the same way the old code does. A test should pin down the shell's first-update fields (state, damage, circle, margins) and its positions and angle over several updates, compared with today's values.